When a room connection receives a 0xD5 (video) frame from the server, it should treat it like any unknown command: report it through OnUnknownCommand, skip it, and still read the next frame correctly. Rooms carry no video, and one stray frame must not break the frames that follow it.

The room frames test already feeds a grant frame and checks that Granted records it with the port read unsigned as 40000. It does not cover a 0xD5 arriving mid-stream on a room connection. 0xD5 is probably a video command elsewhere in the protocol. In a room it should have no handler. What needs looking at is whether the room dispatcher still routes it somewhere, or skips it without using its declared length. Either would eat or misalign the frame behind it. I won't add video handling to rooms, because rooms have no video. Rooms should reach OnUnknownCommand instead, so room mode probably has to stop registering 0xD5.

The test gives the dispatcher a short 0xD5 frame carrying one integer field, with the existing grant frame right behind it in the same Feed call. I check that OnUnknownCommand is called once with 0xD5 and with no other code. I also check that Granted reaches two entries. That proves the skip consumes exactly the unknown frame's length and the following grant still parses.